A close-session request that carries no session currently gets a brand-new session made and then ended at once, just so the reply can name one. At the session cap, making that session can push out another client's live session. Such a request should instead just answer true without touching any session. Separately, the connection serving a call should know which class and method it is running, so trace messages about it can name the call.

In `HttpCallHandler::Handle`, the `closeSession` branch fills an empty `sessionId` by calling `FSessions.Create()` before closing it. It then always sets the Pragma to `dssession=<id>,dssessionexpires=0`. So a caller with no session costs a real slot. If the manager is full, the new slot can evict someone else's session, which is a bad side effect of a request meant to end nothing. I considered keeping the pragma with some placeholder id, but there is no session to name, so the cleaner rule is this: close and name the session only when one is known. Otherwise reply `{"result":[true]}` with no Pragma header, since an empty `pragma` means no header. Tests should check both sides. With a known session, it is closed and the expires=0 pragma names it. With none, the reply is still 200/true, the pragma is empty, and no session is created or pushed out at the cap.

While here, I want the connection's link, when `request.link` is set, to learn the call as `className.methodName`, with a callback that forwards messages to `FRouter.Trace`. I set it right after decoding, so it covers every later path, including session errors. The lambda captures the router by reference. I still need to check that the link cannot outlive the router.